When the control page's web process dies, the panel only learns that it died, not why. It reloads the page, but if the page keeps dying it cannot tell the user what happened. The web view's reason for each death should reach the panel, so it can stop retrying past a limit and show why the page stopped.

Right now PageBrowser overrides pageProcessTerminated, but it ignores the reason string the web view passes in. It calls a std::function<void()> that the panel set up to mark pageNeedsReload. The reason, which the panel's notice expects to be something like "crashed", "memoryLimit" or "terminated", is thrown away there. That is the only place it could be captured. I'll change the callback to take a const juce::String& and forward the reason unchanged. I'll update the header's constructor, the member and its comment to match. The other choice would be to store the reason in PageBrowser and have the panel read it later. But the panel replaces the browser on each reload, so the value has to go out with the callback itself.

The reason can be empty, and that has to flow through as-is, because the notice says the reason may be empty. The panel's lambda in openPage then stores lastPageEndReason next to pageNeedsReload. A test should check that a forced process death gives the panel the web view's reason and still triggers a reload.